When Alt is pressed and released alone, the menu bar seems to take the keyboard, but Left, Right, Return and similar keys still go to the window's own shortcuts. Left and Right step through the folder instead of moving along the menus. After Alt, these keys should drive the menu bar, as they do elsewhere on Linux, and Escape should hand the keys back to the picture.

WindowHost builds its QMenuBar and then calls addActions on the window with the items under the bar's menus, so their shortcuts work anywhere in the window. That means the window holds shortcuts for plain keys like Left and Right. When Alt alone puts focus on the bar, Qt first sends a ShortcutOverride, and nothing on the bar claims it, so the window's shortcut fires and the folder steps. I could strip the plain-key shortcuts from the window while the bar has focus, but that means tracking focus and toggling actions. A simpler route is an event filter on the bar. While the bar has focus and no Ctrl, Alt or Meta is held, it accepts ShortcutOverride, so the key goes to the bar as an ordinary key press. Keys with modifiers still fall through, so Alt+V and Ctrl shortcuts keep working. Shift is not checked.

The filter is parented to the window and installed right after setMenuBar. The test should press Alt and then check that the bar has focus with the first menu active. Right, Right, Left should then move the active action to the second, third and back to the second. Escape should return the keys to the canvas, with the current file unchanged.